The sequencer engine plays songs without any count-in or metronome, so a performer playing along has no audible lead-in and nothing to keep time with during the song. Add a configurable count-in of a chosen number of bars before the next play, plus an optional click that continues while the song runs. The click's sound and where it is routed, including to a separate output port, should be configurable.

This class already carries "next play" state such as `muteNext_`, which is set through a virtual setter and consumed when playback starts. `startPlay(fromTick, toTick, notify, mute)` takes its per-play options as parameters. I will follow the same pattern. A `SetCountInNext(bars)` override stores `countNext_`, and `startPlay` gains a `countBars` argument. The running play records its count in `playCount_`, so position reporting and completion handling can probably allow for the extra lead-in bars. `SetClickDuringSong` and `SetClick` are overrides as well, which means the device interface has to declare them, and `ClickSettings` with its `Route::Port` has to be defined where that interface can see it. I still need to check that.

When the click is routed to a port, the engine owns a `PortOutput` in `clickPort_`, apart from the main output. That probably means `SetClick` opens or reopens that port, and failures there should feed into the existing `error_`/`errorText_` reporting. I also have to check callers of `startPlay`, such as the replay paths, and decide whether they pass `countNext_` and then clear it. Tests should pin down that the count-in applies only to the next play, that zero bars means no lead-in, and that the click continues during the song only when that option is enabled.